In the doctors' window, pressing Alt+S should save the doctor being entered through the window's own 保存 button. The main toolbar's 商品信息 button uses the same S letter, so today the keystroke may be swallowed or open the goods window instead. The window in front should take its own Alt letters before the toolbar does, so keyboard users can save without the wrong screen appearing.

The main window's toolbar action tbE01 (商品信息S) and the doctors' window's 保存S button both carry S as their mnemonic. An MDI child lives inside the main window, so both Alt+S shortcuts probably share one window context. Qt then either treats the key as ambiguous and fires neither, or lets the toolbar's action win. I still need to look at how the shortcut map settles it. Taking the letter off the toolbar is not the answer, because users rely on it from the other windows. The rule I want is that the active child's own letters win while it has focus, and the toolbar handles the letter when no child claims it. Whatever does this probably sits in the main window or the shared window base, so other child windows with clashing letters get the same behaviour.

The test has to run the real setup. It wires the menus, logs in as admin, applies rights and checks that tbE01 is enabled, so its S is live. It then opens the doctors' window from mnuCfdf, starts a new entry with RzToolButton1 and waits for focus in RzDBEdit1. It sets the field's text to 李大夫 and presses Alt+S on that field. The test should confirm the doctor is stored as "李大夫=NULL" and that the MDI area still holds only one subwindow, which proves no goods window opened.